Closing the application has no defined order. Each back end keeps its own blocking pool, so background tasks can still be running while windows and managed states are being torn down. A main-loop wait can hang, and a held question box can block exit. Shutdown should follow one fixed sequence shared by all back ends. Separately, message handlers should learn whether a message came from a window's top-level page, not only from which window.

Today GtkApp owns a WorkerPool member and overrides spawn to forward to it; HeadlessApp does the same. Because pool_ is declared before windows_, members are destroyed in reverse order: windows_ goes first, while pooled tasks may still be running against it. Nothing raises a stop signal first, and nothing fixes when exit handling runs. I want App itself to own the pool and make spawn non-virtual. App then ends in one order: raise the stop signal, run exit handling, stop and join the pool, then drop the states. The back ends lose their pool_ and spawn. GtkApp's destructor calls end() before clearing windows, and the base destructor covers any back end that does not.

While I'm in this header, I'll replace label_of with describe, which returns a SendingView. It carries the label and whether the view is the window's top-level one, and an empty value when no window is attached. register_schemes and a new SharedChannel both take it. ensure_web_context now returns Result<void> so that create_window can pass a failure on, although for now it always succeeds. Page scripts attach to the web context when it is created. Download handling moves into its own unit. I declare shared_channel_ after handler_ so it is destroyed first, since it holds a reference to the handler.

Tests should check several things. A task spawned after the app ends is dropped. run_on_main returns when the loop never started the call. A held headless question box is declined on end, which is why it now waits on a stop_token with condition_variable_any. describe reports top_level correctly.